Songs that run at a clock other than the standard one are saved as version 2 images. Today the song reader only recognises the version 1 image header. A saved clocked song is therefore rejected as neither an image nor text, so no command can load it. Every command should read images of either version back, clock included. The error for unrecognised binary files should name both accepted headers.

Right now looksLikeSongImage checks only that the bytes start with synth::kSongImageMagic. A clocked image starts with the other magic, kSongImageMagicClocked, so it fails that check. It then falls through to the text path, and because an image contains zero bytes, readSongBytes reports kNeitherImageNorText, quoting only the version 1 magic. The cause is this single check. As far as I can tell, everything downstream that actually parses the image already handles version 2, but I still need to confirm that the image decoder takes both magics.

I'll keep one size-and-prefix test as a small lambda over an eight-byte char array and apply it to each magic. That is cleaner than duplicating the std::equal expression or writing a separate helper. The length guard stays per magic, so a buffer shorter than eight bytes is still rejected. The diagnostic argument becomes a std::string that joins both magics with " or ", instead of a string_view of one. I need to check that failure accepts a string there. The test should loop over the standard clock and a non-standard one such as {3000, 128}. For each, it should assemble an image, read it through readSongBytes, and check three things: the form is kImage, the clock matches, and re-imaging gives identical bytes.